A microphone read through FFmpeg is stamped with the clock only when it comes from a lavfi graph. When it comes from ALSA, PulseAudio or a named pipe, its sound is stamped by counting samples. After a stall, everything from then on runs behind the clock by the length of the stall. A pipe also holds sound from before reading began, and that sound arrives all at once and pushes the time line ahead of the clock for good. Any live microphone should carry the time it was captured, as a browser stamps it, so that a stall shows as a gap. Regular files should keep their own time line.

Today `Start` builds the `Reader` with `plays_device` as its notion of a live source, so only the lavfi format gets clock stamping. Every other sound source, device or pipe, keeps counting samples. In `CatchUp`, a live source's time line only ever moves forward to the clock: when sound falls further behind than the larger of the interval and `kSoundLateBeforeAGapSeconds`, `live_shift_seconds_` grows by the lag. Nothing moves it back. A non-live microphone never gets that correction at all, so a one-second stall leaves it a second behind from then on.

First, I want to widen what counts as live. Video keeps the old rule. Sound is live when it comes from a device graph, or when its input is anything other than a regular file. That covers ALSA or PulseAudio names and a pipe passed as a path. I need a small `stat`-based check for "regular file", because a fifo exists as a path but delivers at its own pace. I'll compute this as `live_source` and pass it where `plays_device` went. I considered keying on the format name instead, but a raw `s16le` on a fifo shows that the format says nothing about pacing. The kind of input is what matters.

The second problem only appears once a pipe is live. Sound that was waiting before reading began includes what the open consumed to probe the format and what the pipe buffered meanwhile. It is read in one go. The first frame sets the time line, and the following held frames get stamps that run ahead of the clock. Since the shift only corrects lateness, that lead would stay forever. So while the reading has not caught up, I pull the shift back for each sound frame that is ahead of the clock by more than a small tolerance (5 ms), and return the clock time. The held sound is older than its use anyway. The first frame that is not ahead ends this phase for good. The check applies only to unpaced sound. Video and paced sources drop the flag at their second frame and behave as before. Frames with no interval are skipped, so the first frame still sets the time line.

Edge cases to think through. Because the catch-up only lowers stamps to `now`, repeated held frames all collapse near the same clock time. The track's buffering has to tolerate that, and it probably does since it keeps only the newest buffers. I also need to check whether a fifo ends up marked paced through `is_file`. If it does, the held-sound correction would never fire for it, and I should confirm how `is_file` is derived. The comments on `CatchUp` and in the test file header should state that a microphone from any source is stamped with the clock.

The test should use a real fifo opened read-write so the open does not block. It writes half-packets non-blocking until the open is done and whole 4096-sample packets are queued, decodes `s16le` at 48000 Hz mono, and waits in real time for delivery, because the pipe reader is not a client of the manual clock. It should then pin down two things: the held sound is not stamped ahead of the clock, and after a second's stall the stamps follow the clock rather than the sample count.